Analog writes can put a data field on the wire that is not the four hexadecimal digits the inverter protocol expects. A value of 65536 goes out as "10000", and negatives go out as their 32-bit pattern, such as "FFFFFFFF" for -1. Values that do not fit 32 bits are refused, but the error log records this as a driver exception, as if the driver had failed. What is wanted: any analog value that does not round to a whole number from 0 to 65535 is refused and no frame is built. The refusal should be logged as an input error, not as an exception.

Today the analog value text is built by rounding the value, ties to even, into a 32-bit integer and printing its hex pattern. At least four digits are always printed. That explains everything the frame tests currently expect: 100 gives "0064", 65535 gives "FFFF", 65536 gives "10000", -1 gives "FFFFFFFF", -2.5 gives "FFFFFFFE", and -2147483648.0 gives "80000000". Only values that miss the 32-bit range entirely, such as 4294967296.0, 2147483647.5, or a text like "fast", give empty text. Those cases also leave "TDLLObject.CreateValueStr异常" in the log. When CreatCommand refuses such a write, it logs "TCustomDLLObject.CreatCommand异常".

This is two problems. The first is that the data word in a write frame is four hex digits. A longer field is a malformed frame, and the reply matcher even has a test that relies on a write of -1 carrying eight digits while the reply has four. Sending the low bits instead would write a different number to the device. The second is that a user typing an out-of-range value is not a driver fault. Logging it as an exception sends people looking for a bug that is not there.

I will keep the current rounding, because it already handles NaN and the tie cases, and RoundToInt32 still returns nullopt for NaN. On top of it I will add a range check: when the rounded result is outside 0 to 65535, the value text is empty. Clamping to 0 or FFFF would also give a valid frame, but it would silently write some other number, and the existing comment already says such values are refused rather than sent. Masking to 16 bits has the same problem. An empty value text already means "no frame" further up, so CreatCommand returns false and the tag keeps its value. The exception log lines for these paths go away. The write path should report the reason instead, and the execution tests expect "写入值不是0到65535之间的数!" naming the tag.

The edge cases come from rounding before the range check. Both -0.4 and -0.5 round to zero and must be sent as "0000". Values like -0.6 and -100 must be refused. 65535.4 rounds down to "FFFF", but 65535.6 rounds up past the limit and is refused. NaN, both infinities, and 1e10 are refused. A string such as "12" still parses to "000C". Reads of a tag holding an unsendable value must still build a command, because the check applies to the write's data word only.

Several tests follow from this. In the frame test, the case where a large station grows the frame used a 65536 write, so I will rewrite it with station 100 and value 65535 to keep the growth check, and add that a 65536 write yields an empty frame. The analog value-text test gets renamed, and its 65536, -1 and -2.5 cases now expect "". The exception-line test flips to assert that "异常" does not appear, and -2147483648.0 now gives "" too. The comment in the refused-writes test should talk about the data word instead of 32 bits. The reply-matching test switches its write to 65535, a 16-byte frame.

Beyond this file, an execution-level test should sweep the boundary values through WriteExecute. For each one it should check the result, that the queue is empty when refused, that the tag value is unchanged, the exact data word when sent, and that the log has the reason but no exception line.